The source tree is formatted inconsistently. Some short functions span several lines and others sit on one. Switch cases are written in different styles. Some lines run past the agreed width, while other lines are wrapped early. Trailing comments are padded unevenly, and include blocks are not in sorted order. Running the project's formatter over the current code would therefore rewrite many files. That noise buries real changes in review and invites drive-by reformatting. The whole tree, tests included, should be brought to the project's formatting style so the formatter finds nothing to change. Behaviour must stay exactly the same.

Today the file-utilities test has an unsorted include block: base/ObjectProbe.h and TempDir.h come before <zip.h>, and the other base headers follow. The search-list cases are packed four to a line. The le16 lambda in the ZipMembers test is one long line past the width limit. The failures table, by contrast, lists one entry per line. Other sources show the opposite problems. CCString has one-line accessors split over three lines. CCDictMaker::textHandler puts each case body on its own lines. The text renderer, director and keychain code wrap some expressions that would fit and leave others overlong. Everything was formatted with no single rule applied.

I would rather run the formatter across the tree than fix files by hand. Hand edits would just produce a new set of inconsistencies. Whatever the tool decides is the style from now on, even where I might have chosen differently. For example, it packs the failures table into aligned columns and splits the search-list arrays one case per line. It also collapses short function bodies onto one line and sorts the includes alphabetically. Taking the tool's output wholesale means future runs stay quiet.

Reordering includes is the one spot where formatting can change meaning. If a header quietly relies on something included before it, moving base/ObjectProbe.h below the others, or <zip.h> above TempDir.h, could break the build. I need to check that each header is self-contained. The same check applies to any other file whose include block gets resorted. Comments also need a look: the note that names compare case-sensitively must stay attached to its entry after the columns are packed. The aligned trailing comments on the NetFrame constants should just lose their extra padding. Nothing in the bodies may change: no reordered arguments, no altered casts, no split string literals. The reformatted WriteLog calls and the delta-time expression need to read the same as before.

No new behavioural test makes sense here. The existing suite passing unchanged is the check that behaviour held, including SearchListNormalisation and ZipMembers with their reformatted tables. To stop the drift from coming back, the formatter should run in check mode in the build or CI and fail on any file it would rewrite. Whether such a step already exists still needs a look.